If a project's DolviParameters.sqlite3 defines Devices as a view that recurses forever, the Schemes Manager misbehaves. When it opens, it builds none of its tables and reports the fault only on standard error. Pressing Export then never finishes. The user should instead see a single "Schemes Manager" box when the window opens, naming the file and the table and saying nothing was read from it or written to it. The equipment lists should still fill from the drawing. Export should state the same reason in its own box and write no workbook. The database file must remain byte-for-byte unchanged.

Today the manager window reads the project database as it opens. When Devices is a view whose recursion never ends, that read either never answers or fails somewhere the window does not handle. The result is a window with no tables, a message nobody sees on standard error, and an Export that hangs because it waits on the same query. The database layer probably needs to look at the schema before running any query. A table it relies on that turns out to be a view, a virtual table, a table with generated columns, or one carrying a trigger should be refused up front, and no row read should be attempted.

I refuse by schema rather than putting a time limit on the query. A time limit is only checked between steps and still keeps the window stuck for the whole limit. A schema check answers at once and can say exactly what is wrong. The message names the file and the table: "The database "<path>" is not used: its table Devices is a view, not an ordinary table. Nothing was read from it or written to it." The manager has to show that text in a box titled "Schemes Manager" when it opens. Export has to prefix it with "The file <native path> was not written:" followed by a newline.

There are edge cases. The lists should still show what was read from the drawing, so the equipment Sysname column starts AMP1, AMP2, AMP3, DSP1 as usual. The drawing itself must stay untouched. Export must return without creating the .xlsx. Nothing may write to the refused file, and that includes the table setup that usually creates missing tables. The refusal therefore has to come before any ensure-tables step and before any RunQuery.

The library tests that counted on a query time limit for a slow generated column now assume refusal by schema. Their comments and the wait bound need adjusting to match. Lower down, the database functions need their own parameterised cases for views, triggers and generated columns. The end-to-end export test checks that the message appears twice, once on opening and once on export.

In the manager test I build the database from SQL, with a Parameters table and an endless Devices view, and record its bytes. I open the window and assert that exactly one box appeared, with the expected text and title, and that the equipment column is intact. Then I answer the file dialog with a workbook path and click ExportEquip_BTN. I expect a second box with the prefixed text, no workbook on disk, unchanged drawing names, and identical database bytes. That requires QDir, QPushButton and QFile includes, plus the demo library header.